After a frame is sent, the pause before reading the reply only begins once the traffic log entry has been written. Slow logging therefore stretches the gap between the write and the read. The pause should run from the end of the write, and tests should be able to check it without real sleeping.

Right now SendFrame purges, writes, logs the frame and then calls sleep_for with kPauseAfterSendMs. Whatever the log write costs is added to the pause, so the read starts later than intended. Moving the log after the sleep only shifts that cost to the gap before ReceiveFrame. Instead I take a deadline from the clock as soon as Write succeeds, log, and then sleep until that deadline. Log time is absorbed into the pause. If logging takes longer than the pause, sleeping until a past deadline should return at once. A failed write still returns 94 without pausing.

To make this testable I pass in a small clock with now and sleepUntil, defaulting to a steady_clock-based instance. The header probably needs the declaration and a default argument so existing callers stay unchanged; that still needs a look. In Transact I allocate the receive buffer once and zero it before each send, so only the pause lies between write and read. A test should use a fake clock that the log advances, and assert the sleep deadline equals the write time plus kPauseAfterSendMs.